When the station starts and the diagnostic program image "GDP.bin" is missing, empty or carries no version, the operator gets no warning and START still works. The operator should see what is wrong with the image, the window should still open, and START should stay disabled and do nothing until the image is sound.

Right now Station::Start takes the settings, picks the daily log and returns true. Nothing looks at the program image in the station folder, so a run can begin without a usable one. I'll add a public check that resolves kDiagnosticProgramFile in platform::StationFolder() and passes that one path to CheckProgramImageFiles as both the diagnostic and the test image, because the diagnostic program serves as the test program too. Each message it returns gets shown through ui_, and the window-ready flag records whether the list came back empty. Start calls the check but still returns true, because the window should open and only START should wait. Refusing the whole start would be the wrong choice here.

Since the same path is checked twice, a missing file shows the "can't find" message twice, and a test should expect exactly that. The check has to be callable again so that a repaired image sets the flag back. Other code has to honour the flag. StartPress::NextRepetition should disable START and return while the flag is clear, because the automation timer presses START anyway. Discovery's ReadyToStart and the production CLI should read the flag too. A test should cover a missing GDP.bin, a press that starts nothing, then a sound image with the version at offset 0x304 letting the press start one repetition.